vornserv has no command-line way to ask for synchronous operation. Users who want it have no switch to turn it on, and the usage text gives them no hint of it. Add a `--sync` option that enables this mode and list it in the usage message.

parseoptions walks argv with a chain of strcmp checks. Each recognised option fills a field of ServerOptions, such as the allow ranges from --allow. Anything it does not match falls into the final else, which builds the "unknown option" error plus usage() and returns false. So today passing --sync is rejected outright. I will add another branch before that else that sets options->sync to true. Like --foreground, the flag takes no argument, so there is no bounds check on i+1 and no error path to handle.

ServerOptions probably needs a sync member that defaults to false, and whatever runs the server has to act on it. Both still need a look. I also need to update usage(): I will put [--sync] after the --allow group and move [--foreground] onto a new continuation line so the text stays in columns. Tests should check that --sync sets the field, that leaving it out keeps it false, and that unknown options still produce the error.